When a view command runs while another view is still being filled, the two views get mixed up: text meant for one ends up in the other. Each view should contain only the output of the command that opened it, whatever else runs meanwhile.

A view such as the one from FileViewAsText probably fills in steps and lets the event loop run between them, so another command, like DiscViewAsEX, can start before the first view is done. Output most likely goes to a shared target, such as the latest or currently active view, not to the view that asked for it. Lines from the outer file then land in the inner view, or the outer view receives the catalogue line. The fix I want is to bind each command's output to its own view when that view is created. I prefer this to refusing or queueing a second view while one fills, because the user should still be able to open views freely.

The awkward case is the inner view finishing first. The outer view must then carry on into itself, not into whichever view is newest. For the test, a zero-delay QTimer::singleShot fires DiscViewAsEX while FileViewAsText is still running. It should check that exactly two views are open, that the outer view holds exactly 250 repetitions of "first line\r\n", and that the inner view holds only its single catalogue line. Exact equality catches leaks in both directions.